Each library format's extensions and write support are hard-coded in several places: the open and create dispatch, and the converter's check that the target is writable. Adding or changing a format means editing all of these places. I want each format to describe itself once so those places agree. WIL and WIS must stay read-only. WIS files must still open through the WIL reader.

Today OpenImageLibrary picks the class from UpperExtension. It maps .WIL and .WIS to TWILImages, .WZL to TWZLImages and .DATA to TWMPackageImages. CreateImageLibrary repeats the same mapping for the two writable formats. The converter keeps its own check that the target is .WZL or .DATA. I am giving TWMImages virtual ShortName, Extensions, Capabilities and HeaderCopy methods, with empty or None defaults, and each format class overrides them. A registry is built from these, and the open, create and convert code asks it instead of matching strings.

For this file, TWILImages reports "WIL", the single extension ".wil", no capabilities (it refuses edits, so it is not Writable) and THeaderCopy::Wil. WIS has no class of its own. To keep that, I am adding a thin TWISImages subclass of TWILImages that only overrides ShortName and Extensions. It inherits the empty capabilities and the WIL header copy. This is better than giving TWILImages two extensions, because the registry would then have no WIS entry and the converter could not tell the source apart. A test should open .wil and .wis files in any case, and confirm that creating either one returns nullptr.